The record editor's commands are not hooked up. Insert, cut, copy, paste, save, and loading or clearing a record's picture don't respond properly. Their enabled state only follows the page and the lock. These commands should work, and should enable according to the open book's records, the lock, the record clipboard, pending changes and whether the shown record has a picture.

Today the constructor connects the view commands and the book parts, but nothing connects the editing commands to their handlers. In buildPageContents, ME_Cargar_Imagen and ME_Borrar_imagen are taken straight from the editor page. The picture, though, belongs to the record data panel, editor.Panel_Datos_Registro. That panel is what knows whether the shown record has a picture, and the new enable rules ask it: clearing is only allowed when its picture() is not empty. So I take both pointers from that panel rather than keeping duplicates on the page. Those two are now handled as actions rather than push buttons, so FormActivate switches them off together with the other actions.

I add a connectEditing() call in the constructor after connectBookParts and before the desk layout, and I still need to write or check that routine. I should also confirm that build() always creates Panel_Datos_Registro before it is dereferenced here. Tests should pin down the following:
- With no book open, or while saving, every editing command is off.
- With no records, copy and cut are off.
- With a locked book, save, insert and the picture commands are off.
- Clear picture turns on only when the shown record has a picture.